Two smartcard test fixtures each carry their own copy of the same openssl cms check for detached signatures. The check should live in one place in the shared test support, so both fixtures verify detached output the same way and report openssl's complaint when verification fails.

Today the `verifies` helper in the CardFaults fixture handles the Detached road by running `openssl cms -verify -binary -inform DER` itself. It passes the output, `contract.txt` as content, `bundle.pem` as CAfile and `-purpose any`, with output going to /dev/null. It records a failed `EXPECT_TRUE` carrying openssl's verdict text. The PinEveryUseKinds fixture has the same block, word for word. Two copies can drift, for example if one fixture gets a new flag and the other does not.

I'm moving the block into the CMS test support, next to `opensslPrint`, as a function that takes the signature, content and CA file paths. It keeps the `EXPECT_TRUE` with the verdict inside, so a failure still shows what openssl said. Both fixtures then include that support header and call it. I keep the file paths as parameters because each fixture has its own TempDir. Behaviour must stay the same: the same openssl arguments, the same return value and the same failure message. The existing detached cases are enough to check this.